The translated cell is painted one way in the grid and another way in the PDF export: background colour, text, band, filled line and marker are each worked out separately in both places. These drift apart. The export should show the translation exactly as the grid does.

Today DrawCell paints the band for every column. On the translated column it then calls PaintMarker, which finds the marker rect itself and paints it when the findings mark the row. The grid writes the cell's text itself. The export fills the cell yellow for untranslated items, draws the text, and then repeats the band, filled-line and marker logic on its own. The cell colour rule is a private copy in StyleTranslatedCell. Because of this, any fix to one path leaves the other behind. I will move the translated-cell painting into shared code in the measure cell-painting module: text, band, filled line and marker in one routine, plus a shared colour rule and a marker rule. Both the grid and the export can call these.

In the grid, PaintMarker becomes PaintTranslated, which builds a cell description from the cell rect, the cell text, the row font, the canvas ink, the row check and the highlight colours. MarkerOf collapses the findings to none, warning or error. Other columns still get PaintBand. For this to work, the grid must stop writing the text in the cells that DrawCell now writes. That is what DrawsText reports: the translated column, row greater than 1, an item row, and not the found row, since that row shows its hit instead. The grid's text drawing still needs a look so that it honours DrawsText. Tests should pin down three things. First, the colour rule: an empty item with an empty default keeps its colour. Second, an error outranks a warning. Third, DrawsText is false on the found row and true on other item rows of the translated column.